When another program holds the bank locked and the user clicks an answer, the click stalls for longer than it should. The window's thread meets the lock again on each read it makes while checking the answer before writing it, rather than once. The click should meet the lock only once, then show "答案等待保存:题库正被其他程序占用" and leave the answer in the queue of waiting answers to be stored later. This matters because a locked bank must not freeze the practice window for several lock waits per click. A test should keep it that way.

Today a click on a busy bank goes through the save queue's immediate store. That path reads the bank several times from the window's thread before it writes, for checks such as whether the question still exists or a later answer has taken its place. With another program holding the lock, each of those reads probably waits out the engine's lock wait on its own, so one click costs several waits. The save outcome is being split into Locked, Taken, Refused, Overtaken and NoQuestion. The window should stop at the first Locked, hand the answer to the queue and report Waiting. The busy-bank benchmark is being reworded to expect one wait of the window's thread, about 100 ms, followed by the answer waiting in the queue.

I want a test that counts the reads directly, not one that times the click. Timing is flaky on test machines. Counting the statements the window's thread starts during the click pins the exact property. So I install a trace on the connection the window uses through sqlite3_trace_v2 with SQLITE_TRACE_STMT. I get the raw handle from the Qt driver with qvariant_cast<sqlite3 *>, which means the test file now includes sqlite3.h. I remove the trace right after the click so nothing later is traced.

A few edge cases need care. The queue's worker may touch the bank on its own thread while the click runs, so the callback records only statements run on the thread the test started on. BEGIN and ROLLBACK are transaction bookkeeping and not the checks I mean, so I leave them out of the count. That leaves exactly one statement expected. If the count fails, the message joins the recorded SQL, so I can see which extra read came back. The lock is held by BankLockHolder for kLockHeldMs.

The test also checks the cell's save state text, to confirm the answer is waiting and was not refused. Finally it waits for the queue to drain within kQueueDrainMs after the lock lapses. That shows the waiting answer is stored in the end and leaves no queued work for the next test.